When another program destroys the X window behind one of our windows, the window layer already treats that as the window's destruction and keeps the process alive. The GL driver, however, sizes its frame buffer from a geometry query of that window. For a window that no longer exists, Xlib fails that query and leaves its outputs untouched, so the driver ends up working with whatever garbage was in its variables. In that case the geometry query the process uses should report a width and height of zero. Windows that still exist must keep getting their real size.

The window layer already handles an X window that another program destroys. The errors Xlib raises afterwards become WM_DESTROY for the window's procedure, and the process does not exit with code 1. That path only covers our own code and the error handler, though. The GL driver calls XGetGeometry itself to size its frame buffer. When the drawable is gone, XGetGeometry returns a zero status and writes nothing to its out-parameters. A driver that ignores the status, or reads the outputs anyway, gets uninitialized width and height. An error handler cannot fix that, because it never sees the caller's out-pointers.

I cannot change the driver. The workable place is the symbol the driver resolves. The process should supply its own XGetGeometry that forwards to Xlib's and zeroes the width and height when the call fails. Because the driver finds it through normal symbol lookup, the exported definition has to come before libX11's in search order. I still need to check that the link settings export it from wherever it ends up living. The wrapper must pass the status through unchanged, so callers that do check it behave exactly as before.

The test should resolve XGetGeometry with dlsym(RTLD_DEFAULT), the same way the driver would get it, rather than calling Xlib directly. It opens its own Display, creates a window, destroys it and syncs, so the window is really gone on the server. It installs a no-op error handler so the failure does not end the process, then restores the previous handler afterwards. The outputs start as sentinel values, so a zero width and height proves they were written rather than left alone. A second, live 64 by 32 window checks that the status is nonzero and the real size still comes back. The whole test skips without DISPLAY.